The Tools menu can back the phone directory up to a file but offers no way to bring a backup back. It also has no place to set the office's own sender address printed on envelopes. Add both, so users can recover their directory and control the envelope sender without hand-editing files.

Today the ToolsMenu header declares the import and export actions, backUp, and the phone sync set-up and syncNow. A backup is written through a file dialog and ends with a message box. Nothing reads a backup back in, and nothing lets the user set the envelopes' sender. I am adding two public members: restore, which takes a backup the user picks, and setSender. I am also updating the class comment so it names both.

Restore replaces every group and address, so it has to ask first. Before overwriting, it keeps the current directory beside the restored one, and the confirmation and the final message both give that file's name. A directory that lives on a server cannot be restored from a file. The reason for that should come up before any dialog opens. The implementation will probably lean on a DatabaseRestore helper and a SenderAddressDialog. Tests should pin down that the current directory is kept before anything is replaced, and that cancelling at the question changes nothing.